The Voxlet desktop app always reads and writes "settings.dat" in whatever directory it was started from. Launched from a menu or a different shell directory, it loses the user's settings or scatters copies around. It also answers nothing sensible on the command line: there is no help, no version, and a typo is not reported. It should be able to keep its settings in a chosen directory or in the user's standard config location, matching what voxlet-cli now offers. It should answer --help and --version, and reject bad arguments with a usage message, even when no display is available.

Today the GUI entry point, ui::applicationMain, builds a QApplication straight from argc/argv and never looks at the arguments itself. Settings::readSettings and writeSettings now go through a settable path, Settings::setFilePath, which defaults to kFileName in the working directory. So the GUI only needs to choose that path before anything reads it. voxlet-cli already gains --settings-dir and --user-settings, and the GUI should accept the same names so the two front ends agree.

The parsing has to happen before QApplication exists. Otherwise --help, --version or a mistake would need a display connection, and would fail on a headless terminal before printing anything. I can still use QCommandLineParser without an application object, because it parses a plain QStringList. I build that list from argv with fromLocal8Bit. The catch is that QApplication's own options (-platform, -style, -display and so on) are still in argv at that point and would be reported as unknown. So I register them as hidden options: the valued ones with a value, the flag ones without. I also switch to ParseAsLongOptions so their single-dash forms keep working. QApplication strips them out later. Positional arguments are errors, and so is an empty --settings-dir.

Exit codes follow the CLI's habit: 2 for a usage problem, printed to stderr with a usage line, and 0 for help and version. The parser returns -1 to mean carry on. QCommandLineParser's help text begins with its own usage line built from the application object's arguments, and no application object exists here. I drop that first line and print my own "usage: voxlet ..." line in its place. The version comes from the shared voxlet_version.h header, as in the other tools.

If both settings options appear, the last one given should win, the way a later flag usually overrides an earlier one. parser.isSet cannot tell me which came last, so I walk optionNames() backwards and take the first match. For --user-settings I use QStandardPaths::GenericConfigLocation plus "/voxlet". That honours XDG_CONFIG_HOME and falls back to ~/.config, which is what the CLI's own helper works out by hand.

A fresh user config directory probably does not exist yet. The Settings header calls writeSettings atomic, likely a temporary file plus a rename, so it will fail if the directory is missing. The GUI writes settings on Connect, so the connect handler creates the parent directory of Settings::filePath() with QDir::mkpath just before d->onConnect(). I deliberately create it lazily rather than at startup. Just running --user-settings once should not leave empty directories behind, and reading a missing file already falls back to defaults.

Tests should pin down several things. --help and --version exit 0 with no display set. An unknown option, a stray positional argument, or an empty --settings-dir exits 2 with the usage line on stderr. -platform offscreen and other Qt options still pass through. With both options given in either order, the later one decides the file path. Connecting with a non-existent --settings-dir creates it and writes settings.dat inside it.